The engine's public headers live under the Italian-named "zentavo/motore/" include path. The other headers are being moved to an English name for that directory, "zentavo/engine/". The site-calculation source and everything that includes engine headers must point at the new location so the project still builds.

This source file pulls in its own header calcolo_sito.hpp and the engine headers errore, interpolazione, isole, precisione, ricerca_maglia and stati_limite, all through "zentavo/motore/". Once the directory is renamed to "zentavo/engine/", those paths no longer resolve and the file fails to compile. The fix is a straight rewrite of each include prefix. The standard headers and "zentavo/zentavo_dll.h" stay as they are, and so does all the code below the includes. I avoid a forwarding header or an extra include directory that maps the old name. That would leave two spellings in use and hide any stale path.

The same rewrite goes across every user of the engine headers: the CLI sources, the map form, the engine's own sources including the grid writer, and the tests. Those files keep "zentavo/file/", "zentavo/cli/" and the other non-engine paths. Build-system include paths and install rules probably need a look for any mention of "motore". No behaviour changes, so the existing tests building and passing is the check. A search for leftover "zentavo/motore/" strings should come back empty.